Keyword scans over large input files are slow. Finding keyword positions (with or without per-keyword word counts), counting one keyword, checking whether a file contains a keyword, and reading a whole file with CRLF folded to LF all handle the file one byte at a time and build a fresh string for every word. This file also carries two separate buffered readers that do the same job. I want these scans to run much faster on big files. Every result must stay exactly as it is today: the offsets, the counts, the yes/no answers and the text read back.

Today the word scans run on their own small reader, `WordScanner`. It has a 64K buffer and hands out one byte per call to `scanner_get`. `scanner_next` appends each byte of a word to a `std::string`, and `scan_positions` then hashes that string in an `unordered_map` for every word in the file. `kfl_file_read_all` also goes byte by byte and looks one byte ahead to drop the "\r" of each "\r\n". Further down, `TextReader` already does block reads with a 256K block, tracks the failed and ended states, and serves the number and line readers. So there are two readers, and the slow one is the one the scans use.

I will move the scans onto `TextReader` and delete `WordScanner`. The scans need offsets: `scan_positions` records, for each keyword, the offset just behind the previous word. `TextReader` only knows indices into its buffer, so it needs a file offset for `buffer[0]`. `reader_fill` moves the unread tail to the front, so at that point it must add the consumed `at` to `base`. Then `base + at` after a word is the same offset that `s.word_end` gives today.

For speed, each word becomes a span of the buffer instead of a copied string. I will add a span-returning word reader next to `read_word`. A word can run to the end of the buffer, so the reader refills while keeping the bytes it already holds, and then re-anchors its start, because the memmove shifts them. A word longer than the buffer would never fit, so `reader_fill` should grow the buffer when `want` exceeds its size; a stream's string would hold such a word too. At the end of the file the span simply ends at `length`, which matches the old `c == -1` case. The span stays valid only until the next read, so callers compare it right away: with a length check plus memcmp in the count and has-keyword paths. I considered keeping `read_word` and the map lookup, but that keeps the copy per word. Most words are not keywords, so a first-byte table and the longest keyword length can reject most of them before any copy or hash. Only the words that pass go into a reused scratch string for the map lookup. Duplicate keywords must still map to their first entry, so I keep filling the map from the back. An empty keyword sets no first byte but cannot match a non-empty word anyway.

For `kfl_file_read_all` I will work over buffer chunks. Each pass asks for at least two bytes and stops one byte short of the buffer end unless the file has ended. That way a "\r" at a block boundary is always judged together with the byte after it, and a lone "\r" at the very end is kept, as before.

Some things still need a look. Does `reader_open(t, name, 0)` reject unreadable files the way `kfl_file_is_readable` plus fopen did, so that `KFL_ERROR_FILE_READ` is returned in the same cases? Does `TextReader` close its file on destruction, now that the explicit close calls are gone? Does `skip_white` leave the failed state alone at the end of the file? The `(int)before` cast stays as it is.

Tests should pin down the following against the current behaviour: positions (0 for a keyword that is the first word), the word counts between keywords, and repeated and duplicate keywords. They should cover a word straddling the 256K boundary, a single word longer than the block, and a keyword as the last bytes of a file with no trailing space. They should also check "\r\n" split across a block boundary, a trailing lone "\r", and an empty or missing file.